The main window's toolbar buttons use the widget style's generic standard pixmaps: arrows, file-dialog view glyphs and an "apply" tick. They say nothing about the task each button opens, and the matching menu entries have no icon at all. The window icon is taken from whatever the application happens to have. Each task should get a meaningful desktop-theme icon that the menu entry shares, and the window should carry the program's own icon. A task window opened after others should also cascade below and to the right instead of jumping back to the corner whenever it does not fit at full size.

Today each entry in the commands table carries a QStyle::StandardPixmap, and createMenusAndToolbar sets the button icon from style()->standardIcon. These pixmaps belong to the style. SP_ArrowDown and SP_ArrowUp for entry and exit lançamentos are close enough. SP_FileDialogDetailedView for the inventory and SP_DialogApplyButton for retirada por serviço are borrowed shapes that carry no meaning, and they look different from one style to the next. The menu action built beside each button gets no icon, so the menu and the toolbar don't match.

I want freedesktop theme names instead: x-office-spreadsheet for the inventory, go-down and go-up for the two lançamentos, x-office-document for the purchase request, system-users for efetivos and package-x-generic for retirada. The table field becomes a const char* holding that name. The other command bars are moving to the same scheme through a helper, CommandIcon in icons.h, which the base form already calls with names like document-new and edit-find for the standard form commands. I use that helper rather than calling QIcon::fromTheme directly. Theme lookup fails on systems without an icon theme, and the helper is probably where any fallback lives; that still needs a look. After setting the button's icon I give the same icon to the menu entry, so the two stay in step. The window icon likewise goes through ApplicationIcon() instead of QApplication::windowIcon(), so the main window does not depend on something having set the application icon first.

The second problem is in placeTaskWindow. The code first clamps the wanted size, at least 900 by 560 or the sizeHint, to the viewport's room. It then offsets the window by opened times the title-bar step. If the offset window sticks out on either axis, it drops back to (0,0). With a viewport only a little larger than the wanted size, every window after the first lands on the corner, right on top of the first, and cascading stops. I would rather shrink a cascaded window a little than stack it.

So I compute the size from the room left after the offset: room minus at on each axis, capped by the wanted size. The window goes back to the corner only when that size falls below three quarters of what it would get at the corner, which is min(wanted, room), on either axis. In that case the size is recomputed at full room. The three-quarters threshold keeps a deep cascade from producing tiny windows. Edge cases: with the first window opened==0, at is zero and the size equals the old clamped size, so nothing changes. When the room is smaller than the wanted size, both sides of the comparison shrink together. Integer division in the *3/4 just rounds down, which is harmless.

Other places change along with this: the toolbar style moves to text beside icon at 22 pixels in the base form, and status messages are added elsewhere. None of that touches this file beyond the include of icons.h.

Tests should check three things. The toolbar button and its menu action, found by object name such as mnuLanEntrada, carry the same non-null icon when a theme is present. A second task window opened in a viewport only slightly larger than the wanted size sits at one step's offset and not at the origin. And once the remaining room is below three quarters, the window returns to (0,0) at full clamped size.